The terminal status report is only available as a ready-made route that wraps its own reply handling. The services are moving to a shared route table that does the wrapping itself. The report should be a plain operation that takes a request and returns its text, so any route table can reuse it.

Today TerminalStatusRoute returns a web::TRouteProc built with Text. That ties the terminal status code to the reply helper and to one way of declaring routes. The bridge server is moving to a static RouteTable. Its entries carry a caller field and wrap operations with Text or Own themselves, and the Text wrapper in replies is going away. So a route factory no longer fits. I am turning it into ReportTerminalStatus, which takes the request and the TerminalStatusConnection and returns the reply string. The header now needs to include <string>. The implementation should no longer include replies.h.

The behaviour stays the same. It reads the status from the request. For kServiceWide it holds the shared connection lease until the commit, and any other value opens a new connection. It answers "Y". Failures still propagate, so they reach the 500 answer. The bridge table calls it with kServiceWide. Any other callers of the old name probably need updating too. A test should confirm that the route still answers "Y" on success and still fails when the save fails.